When a file name like "|cat sox-tone.aiff" is refused, the tool only says "bad pipe command". Users cannot tell why a name they thought was a file was treated as a command, or how to allow it. The error should explain both.

Right now an input name starting with a pipe is taken as a program to run and refused with error code 17. Both the JSON error object from "iff tree --json" and the stderr diagnostic read only "bad pipe command". That doesn't say that the name was read as a command, which spellings trigger this (|COMMAND or pipe:COMMAND), or that --allow-commands lifts the refusal. I want to keep code 17 and the leading "bad pipe command" text so that existing matching still works, and put the explanation after a colon in the message itself. That way the JSON and text outputs stay identical and come from one place.

The message text probably lives where the error code is mapped to a string, so I need to find that and check any other tests or docs that quote the old short text. This test should pin the full message in both the JSON and the stderr forms, with "offset": null unchanged. I split the long JSON expectation across raw string pieces. They use a custom delimiter because the JSON text contains `)"`, which would end a plain raw string.